With no lottery open, the main window disables commands that have nothing to do with an open lottery: backup, store data, the web links, help contents, author name, mail, about, and the yansi toolbar button. Users should be able to reach these at any time, and the test should expect them to be enabled.

The test commandsFollowTheOpenLottery compares the set of enabled commands on a freshly opened main window against alwaysUsable. Right now that list holds only close, exit and open from the menu, and exit and open from the toolbar. So the window's enable logic treats everything else as needing an open lottery. That is wrong for the data backup and store actions, the four web links, help contents, the author name and mail entries, help about, and tlbyansi. None of them depend on a lottery. I am widening alwaysUsable to list these objects by their object names, and the window code needs the matching fix so they stay enabled when no lottery is loaded.

The check compares against sorted(alwaysUsable), so list order does not matter. The names must still match the object names exactly, including the unclear spelling "mnuhelpcotent". The rest of the test, such as the tab bar staying hidden, should stay unchanged. I still need to look at whether later steps that close a lottery also expect these commands to remain enabled.